The replacement mechanism for the invoice totals calculation has a test showing that a registered replacement can reuse the host's steps in its own order. Nothing yet covers the other common case: a replacement that keeps the host's whole calculation and changes only one or two steps. Examples are choosing a different account for a gift row's counter-entry, or refusing at the step after the total. I want a test that proves such single-step overrides take effect, and that a refusal stops the calculation before any totals rows are written.

The existing fixture already lets me register a replacement class through the Sostituzione helper with a ClassRef, and it has helpers to build invoice rows, compute the header and read back rows from FattureCliTot. The neighbouring test covers a replacement that drives the host's steps itself. What is missing is the narrower contract. A subclass of TDMICalcoloTotaliDocs that only overrides protected virtual steps should get the host's calculation unchanged, except where it diverges. I want to pin that down before anyone relies on it.

I'll declare a small subclass that inherits the host constructors and overrides two steps. TOTDOCS_ContoOmaggio returns a fixed account, OMX. TOTDOCS_IvaFuoriTotale returns false when a flag says to refuse. The host instantiates the class through the ClassRef, so the test never holds the instance. That is why I make the flag a static member and not a constructor argument or an instance field. The test sets it explicitly before each phase, so the order within the test decides the behaviour.

The refusal phase calls Calcolototalidocs::TOTDOCS_Calcola directly inside an Edit/Cancel pair on the header. It expects false and then zero rows from RigheTotali. That shows the refusing step aborts before anything is registered, not after partial writes. The second phase clears the flag and runs the normal header calculation. I configure IdContoOmaggi under CONTIFISSI as OMG so the override has something real to displace. The row I add is probably a gift row of two units at 50, so its counter-entry should show up as -100.00 on OMX.

The test should assert three things. The TOT total equals the host's figure of 775.62, so overriding two steps changes nothing else. The CON row on OMX carries -100.00. No row with code OMG exists, which proves the configured gift account was replaced rather than supplemented. No production code should need to change if those steps are already virtual in the host. If either override fails to compile, that tells me the step is not yet exposed for replacement.